Adding a large batch of songs to the play queue goes one entry at a time, and the player announces a queue change for every song. Adding a batch should be a single step with one announcement. Songs added while a random pass is running must count as unplayed in that pass, so that each still gets its turn.

Today PlayerEngine::AppendEntry calls queue_.Insert at Length() + 1 and emits QueueChanged once per entry, so a thousand songs mean a thousand signals. I plan to have PlayQueue take a whole list at once. The tricky part is playCounts_: it runs from 0 to length + 1, so the new zero counts must go just before the final slot, not at the end, or they would shift that last slot. Insert already handles this for a single entry by clamping the position. A bulk insert of zeros at size() - 1 keeps the invariant without looping over Insert. PlayerEngine then needs an AppendEntries that emits the signal once, and its callers probably need updating.

The queue test should pin down random order across an append in the middle of a pass, with a single cycle. ScriptedRandom draws 0.1, 0.1, 0.9 and 0.5: song 1 plays first, then a repeat draw of 1 is probably skipped because it has already played. Songs 3 and 2 should then follow in that order. The test also checks that PlayCount(1) stays 1, that Entry(3) is the third path added, and that one more NextSong reports AllPlayed.